The code base mixes two pointer and reference styles: some declarations bind `&` and `*` to the name (`int &out`), others bind them to the type (`FakeKeyring& k`). We want one consistent style everywhere, with the symbol next to the type, so the code reads uniformly and formatter runs produce no noise.

In this timestamp source, `digits` takes `int &out` and `format_rfc3339` takes `const Timestamp &t`. Both put the symbol against the parameter name. Other parts of the project already use the type-side form, such as `FakeKeyring& k` in the keyring test helper. I bring these two signatures into line with that form. This is whitespace only, so the behaviour, parsing bounds and error text such as the year-range message stay the same.

The header declares `format_rfc3339`, so it changes in the same pass to keep declaration and definition textually alike. The JSON decoding templates, fuzzers and cmdutil declarations get the same treatment. A formatter setting is probably the root fix, and it also seems to move access specifiers to a two-space indent. No new test is needed. The existing RFC 3339 round-trip tests and a clean build should pass unchanged.